A recovered file that the carver's own checks later reject stays in the found-file list. It keeps its blocks, adds to the counts, and can be offered for rebuild, even though it is not a real file. Such a file should leave the list. Files found after it must still sit at the index of their number. A worker already holding its entry must see that entry unchanged. Marking such a file as cut at an unreadable area must do nothing. A source full of bad headers must not make each later file cost extra work.

Today the found-file list keeps one vector per group, indexed by the number in the temporary path ("f0000012.jpg" is 12). Numbers with nothing behind them get a slot with no disk. These show as "[none]", are not counted, and MarkReadCut skips them through its `files[n]->disk` check. MarkReadCut reads the number itself: it finds the last slash, takes the digits after the leading letter, then locks and looks up the group. Nothing can take a file back out once blocks have been added for it. So a file the carving loop later decides is not a file (its checks ended or rejected it) stays listed, counted and rebuildable.

I want a way to drop the entry for a given file_recovery. The number must stay reserved, because later files are placed by index. So dropping means swapping the entry for a slot, not erasing from the vector. I should replace the shared_ptr in the vector rather than clear fields on the object. A worker that already took the entry, for example via Entry or Snapshot for a rebuild, then keeps a consistent object; the test pins this with `held->size` still being two blocks after the drop. Every dropped file can point at one shared slot object. That is cheap, but it makes it even more important that MarkReadCut never writes into a disk-less entry, or one mark would show on every dropped file and gap. The existing disk check already covers this, and the test should call MarkReadCut on a dropped file and confirm the slot's read_cut stays 0.

Both MarkReadCut and the new drop need the same path-to-number parsing. I'll pull it out into a small helper in an anonymous namespace that returns false when the path holds no number, and use it in both places. Dropping a file that was never listed, meaning its number is past the end of the group, must do nothing. The test drops f3 before it has any block, then adds it and expects it at index 3 with normal contents.

The gap filling in AddBlock needs a look. When a later file lands past a slot, the existing slots must be left alone, not rebuilt or replaced. Otherwise a disk that produces many rejected headers would pay again, on every new file, for each one already dropped. The test checks that `Entry(GROUP_PICTURE, 1)` is still the same pointer after f2 is added. Dropping the first entry should also work. After f0 and f1 are gone, the picture group reads "[none] [none] f0000002.jpg…", Count(GROUP_ALL) is 1, and a later f3 brings the picture count to 2.

Beyond this file, the carving loop probably needs to call the drop where a file's checks end it. Anything iterating a Snapshot must now expect disk-less entries wherever a file was dropped, not only at leading gaps. The scan worker test needs to skip entries with no disk when comparing written files. Other consumers, such as rebuild selection and counting, should be checked for the same assumption.

The tests should fix the rules in one place. There should be a new case with four picture files covering: drop a file with two blocks while its entry is held, confirm the listing and the held object, add a later file and confirm the slot pointer is unchanged, drop the first file, drop a never-listed file, then add it. The MarkReadCut test gains a dropped picture at number 2. Its comment should say that neither a gap nor the shared dropped slot is ever marked, while the total stays at three real files.